When a test comparing two game files or other byte buffers fails, gtest dumps both buffers in full. For large games that means megabytes of unreadable output, and some tests work around it by hiding the difference entirely. Byte and text comparisons should fail with a short, useful report.

This test checks that a listing with LF-only line ends assembles to the same game as the CR LF listing. It does that with EXPECT_EQ on the two Slurp results. If they ever differ, gtest prints both whole files, which is useless for locating the mismatch. Elsewhere, comparisons were written as EXPECT_TRUE(a == b) to avoid such dumps, and those say nothing about where the buffers differ. A shared helper in the test support directory, ExpectSameBytes, fixes both problems. It reports a compact difference and handles std::string as well as Bytes. The other option, repeating the EXPECT_TRUE trick, would lose that diagnostic.

Here, Slurp returns strings, so the helper has to accept them. I call it fully qualified as tessaly::test::ExpectSameBytes, because this file's anonymous namespace probably isn't inside tessaly. The game_builder header moves under support/, so its include path changes too. I keep the argument order as it is, a.rkp against b.rkp. The expectation must still pass while the two outputs match.